When a date field sits inside a popover, the calendar dropdown it opens shows a see-through month grid. The popover's content shows through behind the days, which makes the calendar hard to read. That grid should be drawn on a normal solid background, as it is outside popovers.

In applyApplicationStyle, the stylesheet makes every QAbstractItemView and QAbstractScrollArea under #popoverWindow or under a widget with nvlPopoverView="true" have a transparent background. That lets lists and scroll areas blend into the popover. A QCalendarWidget's month grid is probably an item view, and it likely sits in the widget tree below the date editor that owns it. So the descendant selectors catch it, even though it opens as a separate popup with nothing behind it to show through.

I don't want to drop the transparency rule or narrow it for every view. Instead I'll add a more specific rule: QCalendarWidget QAbstractItemView under both popover selectors gets background: palette(base). Because it is more specific, it wins over the general rule whatever the order, and it follows the current palette in both light and dark themes. A comment should say why the exception exists. To test it, open a date picker inside a popover and check that the grid is opaque, while other lists in the popover stay transparent.